A ZIP archive mounted as a PAK drive is handled only as a flat set of QDOS files. That leaves no way to ship a game as one self-contained package. What is wanted is that a ".qlpak" archive can carry three things. First, its own settings file: a top-level .tcf member. Second, the ROM images that the configuration asks for. Third, a folder that the drive shows as its whole contents, with names relative to that folder. Whatever the configuration takes must no longer appear on the drive. A plain ".zip" must behave exactly as it does now.

Today CZipDrive keeps every archive member in shared_->members. FindMember maps each stored name to a QDOS name (slashes, and on a second pass dots, read as '_') and compares it against the requested name, ignoring case. OpenDirectory starts from an empty folder, so it lists every member, or at level two the members one level under a named folder. Nothing lets the configuration loader take a member out, and nothing narrows the drive to one subfolder. A package therefore cannot hide its own .tcf or ROM files, and it cannot present only its game folder.

I don't want to erase entries from the member vector. Members are referred to by pointer from open channels, and an open member is meant to outlive its drive. Instead each ArchiveMember gets a removed flag, and FindMember skips removed members. For the folder view I store a root in ZipDriveShared, kept both in stored spelling with a trailing '/' and in mapped QDOS form. FindMember prefixes the requested name with qdosRoot before matching, so "BOOT" finds "Game/boot". SetRoot marks every member outside the folder as removed, then copies the stored spelling of the folder from the first surviving member. It does this because the caller may pass "game" while the archive says "Game/", and a listing that strips the prefix has to match the stored case. OpenDirectory starts its folder at the root. When it strips a level-two folder name, it removes the root's length from the front.

GetConfiguration applies only when the path ends in ".QLPAK", compared case-insensitively. It looks for the first member with no '/' in its name that is neither implied nor removed and ends in ".TCF". It extracts that member. If the member carries a QDOS header, it returns nothing, because then the member is a real QDOS file and not settings. Otherwise the member is marked removed, "TCF found in QLPAK" goes to the log, and the data is returned. ExtractMember matches the stored name exactly apart from case, marks the member removed and returns its data. A second call therefore finds nothing, which makes each ROM "taken once". Implied folders are never candidates for either call.

Edge cases: a ".zip" holding game.tcf must return no settings and keep game_tcf visible. Only the first top-level .tcf counts, and a nested one is ignored. If SetRoot names a folder with no members, nothing survives, and root keeps the caller's spelling. Whether the level-two listing with a root and subdirectories behaves correctly, once the prefix offset is applied, still needs a look beyond the non-subdir case.

The tests should pin down the following for a qlpak. The settings bytes come back and the log line appears. game_tcf and rom_ql_rom disappear from the drive. ROM extraction ignores case and works only once. After SetRoot("game"), "BOOT" and "sub_x" resolve, while "game_boot" and "other_y" do not. With subdirs off, the directory listing shows boot, sub_x and the implied sub, all relative to the folder. A second test should cover a plain zip, checking that it returns no configuration and leaves its .tcf member as an ordinary file.